The Time column of the measurement results should show each moment in the date and time formats stored in the document's setup. These patterns use the document's own letters: "m" for month in dates, "n" for minutes in times, and am/pm markers. When the document has no format, the column should fall back to the locale's short date and long time. Today there is no single place that formats a result's time this way.

The global object already gives the results view helper texts such as MeasurementConfigurationText and NominalVoltageRatioText, and the setup holds DateFormat and TimeFormat strings. The time of a measurement needs to be rendered from those. The patterns cannot go to QLocale directly. In the date pattern a lowercase "m" means month, which Qt writes "M". In the time pattern "n" means minutes, which Qt writes "m", and "am/pm" or "a/p" markers map to Qt's "AP". So I convert each half separately, because "m" means different things in the two halves. For the time pattern I replace the am/pm markers first and only then turn "n" into "m", so that no marker text is touched by the letter swap. I match the markers without regard to case. Patterns already written in Qt letters read the same after conversion.

When a format is empty after trimming, I use QLocale's short date format or long time format. I format with QLocale::c(), so a custom pattern does not pick up localized month names. One fallback case still needs a look: a day name in the locale's own pattern would come out in English. The header only needs a forward declaration of QDateTime. Tests should pin down the "m"/"n" swap, the am/pm replacement and the empty-format fallback, using a fixed QDateTime.